The main window's library performance command does nothing. It stays disabled like every other command without a handler, so users can't open the dialog showing the ROC curve and Hamming distance distributions for the loaded library. Choosing that command should open the performance dialog on the current library, modally, the same way the About command opens its dialog.

Today CTarvexDlg's constructor maps only ID_APP_ABOUT to a command handler. It also maps update handlers for the match commands. A test asserts that every command without a handler stays disabled, and right now only ID_APP_ABOUT is enabled, so ID_LIB_PERFORMANCE is greyed out even though the dialog class for it, CDlgDistri, exists. The fix follows the About pattern. I map ID_LIB_PERFORMANCE through MapCommand to a new OnLibPerformance member, declared next to OnAppAbout in the header. That member builds a CDlgDistri on the global g_lib with this as parent and calls DoModal. I don't add an update handler, so the command is probably enabled whenever it has a command handler, just like About.

For tests, I widen the disabled-commands check to allow ID_LIB_PERFORMANCE. I also add a test that sends the command through OnCommand and uses a timer to find the visible CDlgDistri. The test checks the dialog's title, "Performance: ROC Curve & Hamming Distance Distributions", and then ends the dialog with IDCANCEL so the modal loop returns.